Today the batch and text-fetch workers write straight into the session while the UI thread also uses it. They append to the message buffer, fill the text buffer and read the cancel flag. That is a data race.

Cancel is also unreliable. A cancel that reaches the driver before a statement is running is lost. A stale cancel can hit the next batch. Closing the window mid-batch leaves the batch running.

At completion the results pane jumps to the last grid, not the one the user was viewing. A failed statement allocation looks like a silent success.

All of these should behave correctly.

Right now `Launch` writes the batch text into `session.workerContext` and hands the worker a lambda that captures `this`. `BatchWorker` and `TextFetchWorker` then run against `session` directly. They append errors to `session.messageBuffer`, build `session.textBuffer`, and decide whether to stop by reading `session.cancelled`. The UI thread touches all of the same state. `CancelWorker` runs on a third thread: it sets `session.cancelled = 1` and then calls `batchRecordset->Cancel()` once. The old comment admits the recordset cancels only while it has a statement. So a cancel that arrives between statements, or before `Execute` reaches the driver, does nothing at the driver. Only the flag saves it, and that flag is written from another thread.

The root cause is that the worker is bound to the session's lifetime and memory instead of owning its inputs. I will build a `WorkerContext` by value in `Launch`. It carries the batch text, the recordset pointer and the capability bits (`supportsMultipleResults`, `supportsRowCount`, `isSqlServerFamily`), and it is moved into the thread. Everything the worker produces besides its grids goes back through the host as posted messages, handled on the loop thread. That covers `postMessage` for error and info texts, `postTextFetchDone` carrying the text itself, and `postBatchDone` carrying a `BatchEnd` with the error flag and whether it was cancelled. A shared atomic flag on the session would remove the race on `cancelled`, but it would still leave the buffers shared and the worker tied to `Session`. So I prefer handing results back as messages.

Cancel state moves into the recordset, scoped by a ticket. `Launch` takes `NewCancelScope()` and keeps it in `cancelTicket`. `Cancel()` records the request right away on the UI thread with `Cancel(cancelTicket, false)`, so the worker's `CancelRequested()` sees it even before the driver call. `startCancelThread` then makes the real driver call and posts cancel-done. After that it keeps repeating through `RepeatCancel` for up to `cancelRepeatLimit` (30 seconds), which covers a driver that has not yet entered a statement. For Sybase SQL Anywhere no driver call is made, as before. `CompleteBatch` opens a fresh scope, so a repeat still in flight belongs to a finished batch and cannot cancel the next one. The recordset side of this, with its thread-safety and the repeat loop, probably needs the most careful review.

On the grid side, `onNewGrid` now returns the sink itself, or null when the window is gone or sizing fails. The worker ends its batch on null instead of reading an int code. The grid being filled lives in `fillingGrid` on the control and is cleared at launch, completion and `ClearResults`. At completion, `showGridOnShow` shows the grid that navigation has current, defaulting to the first, rather than the last grid.

Some edge cases need handling. `detachView` during execution should raise a cancel so a closed window does not leave the batch running. If the cancel thread cannot start, `session.cancelled` is set directly. `onCancelDone` marks the session cancelled only while it is still executing with a request pending, so a late cancel-done does not relabel a finished batch. `onTextFetchDone` stores the text only if the window exists and completion has not already run. Both threads get an on-exit callback that posts `postThreadEnded`, which wakes anyone waiting for them to finish. In the workers, a failed `Execute` with an `allocationFailure()` is now thrown, so it is reported as an error.

Tests should pin down several behaviours. A cancel issued before the driver is in a statement still ends the batch as canceled. A cancel left over from one batch does not affect the next. Detaching the view mid-batch cancels it. Text-fetch output lands in `textBuffer` only through completion. Messages from the worker appear in order. An allocation failure produces an error status. Completion shows the navigated grid when several grids exist.